When the program dies from running out of stack, the one-line crash report currently says "crashed (segmentation fault, or out of stack)", which leaves the user guessing which of the two happened. Stack exhaustion from deep recursion on large inputs is a common case, and the fix for it is different from the fix for a real bug: the user raises the stack limit. The report should say plainly when the crash was a stack overflow, point to `ulimit -s`, and otherwise report a plain segmentation fault.

Today `ReportCrashesInOneLine` installs `OnFault` as a plain `sa_handler` on an alternate signal stack, `handlerStack`, so that a crash from running out of stack still has room to report. The handler sees only the signal number. For SIGSEGV it cannot tell a stray pointer from a stack overflow, so it prints a hedged message that names both.

To tell the two apart I need the faulting address, which means switching to `sa_sigaction` with `SA_SIGINFO` and reading `si_addr`. I also need to know where the main thread's stack lives. At install time I take `__builtin_frame_address(0)` as a point near the top of the stack, and read `RLIMIT_STACK` to estimate how far down it can grow. I add a margin of 1024 * 1024 bytes for the guard gap below the limit, because an overflow faults just past the limit and not inside it. A SIGSEGV whose address lies in [stackBottom, stackTop) then counts as out of stack. I considered asking the kernel for the exact mapping, but that is more code to run at startup. A range check in the handler is also cheap and allocation-free, which matters in a signal context.

Some edge cases need care. If the limit is `RLIM_INFINITY` or `getrlimit` fails, both bounds stay 0, the range is empty, and every SIGSEGV reports as a plain segfault. The subtraction is clamped so it never wraps below zero. `info` can be null, so I guard for that. The check covers only the main thread, since other threads' stacks live elsewhere. A test should drive unbounded recursion under a small `ulimit -s` and expect the "ran out of stack" text, and a null dereference should still produce "crashed (segmentation fault)".